The DB grid draws its column titles in the grid's own font, so the header row cannot look different from the data rows. Users ask for a TitleFont property, as other grids have. It should follow the grid's Font until it is set on its own, then keep its own settings, and be written to form files only in that case. Row height and default column widths must take the title font into account. Separately, while a new record is being inserted, the grid's scroll thumb jumps to the top instead of staying where it was.

Today the grid paints each title with the canvas font and only forces its colour to clBtnText. DefaultColumnWidth measures a title with GetFont, and GetRowHeight caches the text height of GetFont plus 4 in FRowHeight. Nothing else in the header can be styled. I will add a TFont owned by the grid and expose it as TitleFont in the class info. Every place that paints or measures titles will use that font: the title TextRect in Paint, the title width in DefaultColumnWidth, and the row height. When dgTitles is on, the row height takes the larger of the two text heights. One result is that titles now take their colour from the title font rather than from clBtnText.

The hard part is "follows the Font until set on its own". A Stored callback like the navigator's IsHintsStored fits, but I need a flag that says whether the user changed the title font. Comparing it to the grid's font is not enough, because a user could set it to the same values on purpose. So TitleFontChanged sets FTitleFontSet on every change, except changes made while FontChanged copies the grid font into it. A TRestore on FCopyingTitleFont guards that copy. In the constructor I assign the grid font before hooking OnChange, so the first copy does not count as a user setting. FontChanged checks that FTitleFont is non-null because the font may probably report a change before the member exists. In the destructor I unhook OnChange, and TitleFontChanged returns early when csDestroying is set.

Loading from a form file should just work. Something like TitleFont.Style = [fsBold] goes through the font's change event, sets the flag, and the title font is then kept apart from later changes to Font. Whether Font or TitleFont is streamed first should not matter: once the flag is set, FontChanged no longer copies. Any title-font change resets FRowHeight, rebuilds the columns (their default widths depend on it), updates the row count and invalidates.

Because the row height now depends on dgTitles, SetOptions has to reset FRowHeight as well. Otherwise a cached height from before the toggle would stay in use. UpdateRowCount already runs there, so the buffer count will follow.

The scroll thumb problem sits in ScrollThumbRect. It uses the larger of 1 and GetRecNo(), so a record that has no position yet, probably during an insert, pins the thumb to the top. I will keep the last positive position in a mutable FLastRecNo, which starts at 1. When GetRecNo() is not positive, the thumb uses that value, so the thumb stays where it was. Nothing else in that calculation changes.

Tests should check several things. Changing Font.Size changes the title font's size, IsTitleFontStored stays false, and the row height grows. After setting the title font's size, IsTitleFontStored is true and later changes to Font leave the title font alone. A larger title font means fewer rows fit, so the buffer count drops. The form-file test should read TitleFont.Style = [fsBold], confirm the title font is bold and the grid font's style is empty, and keep the existing column-width check. That check now measures titles with the title font, so it exercises DefaultColumnWidth on that path.